Typeset documents that contain a grading section, with a "批改结果：" header followed by "√" or "× 第…" lines, are currently parsed like ordinary text. The grading marks are therefore not recognised as marks and get run through normal label detection. Within such a section, correct and wrong lines should be identified as marked lines, and the plain-text output must still reproduce the original text exactly.

Right now ReadTypeset handles every line the same way. It sets the body and label kinds to Row, calls LabelStart to separate the body from a trailing label, and leaves the rest to the generic path. Nothing in it knows about a grading block. I plan to track a flag that turns on when a line is exactly "批改结果：" and turns off when a line contains "----", which I take to be the section separator. While the flag is on, a line that is exactly "√" becomes TsMark::Right, and a line that starts with "× 第" becomes TsMark::Wrong. I store the sign text in line.markSign. For wrong lines the remainder after "× " goes into the body as a single Text leaf. These lines skip label detection entirely, because a "第N题" fragment could easily be mistaken for a label. The flag requires the header first, so a stray "√" elsewhere in the document is not marked.

Because the sign is removed from the body, TsPlainText(TsLine) has to put markSign back in front, or round-tripping would lose it. The early continue must also advance pos exactly as the normal path does, including the break when nl is npos or pos reaches s.size(). TsLine probably needs new mark and markSign members, and a TsMark enum, in the header. Tests should cover: a "√" and a "× 第1题…" line after the header parse as marks; identical lines before the header or after a "----" line stay unmarked; TsPlainText round-trips the whole document.